The settings store keeps its working copy in the system temporary folder, and that copy holds the scrambled passwords too. If a run is killed, the copy stays there indefinitely. The working copy should sit beside the settings file, readable only by its owner. At start-up, copies left by runs that have ended should be cleared away, while a copy held by a program still running is left alone.

At present TSettingsStore::load opens a QTemporaryFile in QDir::tempPath() named qvsettings.XXXXXX.ini. It is removed only when the store is destroyed normally, so a crash or kill leaves it behind. The store is moving to hidden copies beside the settings file, named after the file plus the pid of the process that works on them. A later start can then ask whether that process still exists and remove only the orphans. Matching on a name prefix alone would delete a copy that another running instance is using, so the pid check is what matters. I'll pin this down in settingsFileIsPrivate, before the existing fixture check on the settings file's own permissions.

In a temporary folder I make two decoy copies with the same naming. One carries the pid of a finished "true" process, which is dead. QProcess probably reports 0 once the process has ended, so I fall back to a very large number that no running process should have. The other carries the test's own pid, which is alive. Constructing a store there must remove the stale copy and keep the live one. Listing the hidden ".Quorvel.ini.*" files should then give exactly two: the live decoy and the store's own working copy. That last one must be owner read/write only. The test needs QDir::Hidden for the dot names, and new includes for QCoreApplication, QDir and QProcess.